When the privileged helper times out while mounting or unmounting an EFI partition, the error it raises always carries code 1. Callers cannot tell a time-out from a refused sudo or a missing helper. A stopped mount should instead be judged by what the partition shows afterwards, so users see whether anything changed and not a raw "Command timed out" line.

Right now `helperError` always builds a `DomainError` in the helper domain with code 1. In `run`, when the helper never ran, the error is built from `heading + description` alone, and the exit code is dropped. A sudo refusal and a helper that was killed by its time-out therefore look the same to the EFI operations layer, which just falls back to the other routes. I want that layer to spot a time-out and re-read the partition, so the helper error has to keep `exitcode::kTimedOut` when that was the code.

I'll add a `code` parameter to `helperError` that defaults to 1, which leaves the other callers as they are. In `run` I pass the code through only when it equals `kTimedOut` and use 1 otherwise, so other failures stay classed as fallbacks. Tests should cover three cases after a helper time-out: a partition that ended up mounted counts as success, an unchanged partition is reported as such, and an unreadable one tells the user to refresh. The end-to-end stderr check changes to match.